Some fields and parameters are counts, meaning numbers from 0 to 32767. Today they can only be read through the general integer reader, and that reader keeps just the low 16 bits. So text like "65541" or "-65531" wraps around into a small, believable count. Out-of-range, negative or malformed text should instead be taken as no count at all and read as 0. Callers also need a way to tell whether a text is a valid count.

TextToInt parses the whole text through TextToLongInt and then casts the result down to its low 16 bits. That is right for a general int, but wrong for a count. A value such as 65541 lands on 5, and a negative hex value can wrap back into range, so a corrupt record looks valid. The range check has to happen on the full parsed value, before the cut. So I use ParseNumber and require three things: no error position, a value from 0 to LargestCount, and non-empty text. Only then do I convert. Anything else gives 0. Clamping is not an option, because a wrong number must not pass as a plausible one.

The test should pin down the edges. 32767 and $7FFF are valid counts, and 32768 is not. Values that wrap to valid counts, like 65541 and $10005, must fail. -0 is a valid count that reads as 0. "12 " and "12A" are rejected. I assume the parser skips leading blanks, so "  12" is accepted, and a leading + is allowed. A lone NUL byte is no count. Because 0 is also the failure value, the test checks TextIsCount separately, including for "0", "+0" and "-0". Call sites that read counts probably need to move to the new reader; that still needs a look.